Script runtime error messages, such as the one raised when a format pattern is invalid or does not fit its argument, are hardcoded English strings. Users running a localized build should see them in their own language. The exception class names should stay as they are, so scripts can still match on them.

In ScriptFormatting::format, the invalid lambda builds a ScriptRuntimeError whose text comes from QStringLiteral("Format '%1' invalid or incompatible with argument") with the pattern filled in through arg, and whose class is EConvertError. Because QStringLiteral is a raw literal, lupdate never extracts the text and nothing can translate it at runtime. The same holds for the other runtime errors across the library. I am changing them all together so every message belongs to one translation context.

I route the user-facing text through ScriptMessages::tr and keep the class name EConvertError as a QStringLiteral, since scripts probably match on it and it must not be localized. I call arg after tr, so translators see the %1 placeholder and can move it within the sentence. A test should check that, without any translator installed, the message and class for a bad pattern come out exactly as before.